The main-window test fixture can only run start-up in one go: it creates the database and opens the window together. Tests cannot change the database between those two steps, the way another program might. Leftover beep counts from opening the database also leak into what tests check afterwards.

Today `start` does everything in one call. It writes the database file, or puts a folder at the file's path when sql is null. It then calls `openRecipeDatabase`, clears the desktop's messages, builds the `mainwindow`, shows it and waits for it to be exposed. A test that wants to stage the database first, for example to add recipes the way another program left them, has no seam for it. Several test files seem to be moving onto this shared fixture, so each of them needs that seam. I'll split `start` into two steps: one that prepares the database file, and one that does start-up's opening and shows the window. `start` stays as their conjunction, so its callers keep working.

The folder case should now report whether `mkpath` succeeded, not ignore it. Opening resets `desktop.beeps` along with the messages, so tests see only what the window itself causes. Tests should pin down that a database seeded between the two steps appears in the list, and that the beep and message counts start at zero.